When a dictionary is recovered, its exact texts are restored from the saved JSON. Some of those texts, such as the header name, author or password and the word or description strings, can be ones the dictionary file format cannot hold. The recovered dictionary then fails to save. Recovery should only bring back texts that a file can store, so the result can always be saved.

Right now restoreExactTexts copies the header name, author and password whenever the key exists in the exact object. It does not check the value's type or whether the writer can encode it. For each word entry it checks only that the array has three elements and that the index is inside the table, then calls setWord and setDescription with whatever the two strings are. A non-string value becomes an empty string through toString. A string the writer cannot store ends up in content, and saving fails later, far from where the bad text came in.

I'll add one small predicate, used for all five fields. It requires the value to be a string and DictionaryWriter::textFits to accept it. A field that fails keeps the value already in content. A word entry is skipped whole unless both its word and its description fit, so a word is never paired with a stale description. I still need to confirm that textFits exists on DictionaryWriter and is reachable from here. Tests should cover a header text that does not fit and stays unchanged, a non-string value that is ignored, and a word entry with one bad string whose word and description are both left as they were.